Several test suites each carry their own small helper for writing a file (creating its folder first) and, in one case, for reading it back. These helpers check their steps with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on with a missing or partial file. It then fails later with a confusing message, or passes for the wrong reason. I want one shared way to write and read test files whose failure stops the calling test at the line that caused it, so setup problems are reported plainly.

Today the autostart login-item test has a file-local `readFile` and a `writeFile` that calls QVERIFY on `mkpath` and `open`. The user-defaults test has a `writeRaw` member that ignores the `mkpath` result and only verifies `open`. The seal test has a static `write` that works the same way. QVERIFY returns from the function it sits in, and these are void helpers, so a failure is logged while the test function keeps going. Beyond that, three copies of nearly the same code drift apart: one checks `mkpath`, the others do not.

My plan is to have `writeFile(path, bytes)` return bool, true only when the folder exists, the file opens and the bytes are written, and to have `readFile(path)` return the contents or an empty QByteArray. Both would probably go in the shared test support header that these suites already include. Each call site then wraps the write in QVERIFY, which returns from the real test function. I prefer this to keeping QVERIFY inside the helper and checking `QTest::currentTestFailed()` after every call, which callers would easily forget. Once the local copies are gone, the direct `<QTest>` includes in the seal and user-defaults tests may no longer be needed, though that depends on what the support header brings in and still needs a look. The `FakePlatform.h` include in the autostart test also looks unused and can probably go.

One edge case: in the user-defaults test, comparing `readFile(...)` against `content` turns an unopenable aside file into an empty result. That still fails whenever `content` is non-empty, but an empty data row would pass silently. I need to check the data rows. The tests should show that a setup write failing stops the test at that point rather than later.